The helper that turns the rows of an "id, text" statement into list entries exists twice. One private copy sits in the sources code and an identical one sits in the header-lists code. The settlement browser's select list and its source-document joins are also written out twice: once in the settlement list query and again in the search query. If the trimming or column handling changes in one copy, the other copy silently drifts. Each of these pieces should have a single definition that both users share. What the lists and browser queries return must stay exactly the same.

Today the sources code has an anonymous-namespace function, items, that opens a record set for the given SQL and parameters. It appends one entry per row, taking field 0 as the id and field 1 converted to a trimmed string as the text. openReceipts, openCreditNotes, shops and shopDocuments all return through it. The header-lists code carries a byte-for-byte copy in its own anonymous namespace, used by departments and customers. Neither copy is visible to the other, which is the only reason the duplication exists.

I'll move the body out of the anonymous namespace in the sources code as readList and declare it in the Sources header. That header already defines ListItems and is the natural owner. The four callers here switch to the new name. In the header-lists code I delete its private copy and pull the name in with a using declaration, so its call sites change only by name. The other option would be moving the helper into the connection layer. That would widen a database abstraction with a list-specific type, so keeping it beside ListItems seems cleaner. Behaviour must not change: the same field order, the same trimming, and an empty list when there are no rows.

The settlement browser follows the same idea. SettlementList gains columns and sourceJoins, and both its own query and searchAllQuery build from them. The search keeps its cross join so that SQLite tests the customer first. The list keeps its trailing comma join to aCustomerMaster. The spacing at each seam needs care, because every fragment ends in a space. Tests should check that the generated SQL for both queries stays equivalent to the old text, and that the departments, customers and open-receipt lists return the same trimmed entries as before.